When the reader or the direct-hash path cannot allocate its chunk buffers, the failure is reported as an I/O error (EIO). That makes a memory shortage look like a damaged or unreadable file. Report out-of-memory as its own error so callers can tell the two apart.

Today `reader::error()` holds one of two values: 0, or `io_error` (EIO, 5) once a read fails or the file ends early. When `allocate_buffers()` fails in `fill_file()`, the `fail` lambda stores `io_error`. `processor::hash_directly` does the same when `direct_buffer` cannot be allocated. So a file that is perfectly readable gets blamed for a lack of memory. I'll add `out_of_memory` next to `io_error` in the reader header with the value 12, the C runtime's ENOMEM. Both failure sites will store it, and I'll update the comment on `error()` to list the third value. I want the constant to match errno so that existing errno-based mapping such as `status_from_errno` keeps working without a translation layer.

The rest of the project also needs to understand ENOMEM. The platform layer gains `error_no_memory`, and the posix path helpers have to return it instead of throwing. The status mapping currently folds ENOMEM into `unknown_error`, which still needs a look. A test should force buffer allocation to fail and check that `error()` returns 12, not 5. It should also check that a truncated file still yields `io_error`.